When the Source panel opens with no saved place, it sits in the top right corner of the primary screen. There it can cover the trailer pane's buttons and fields, such as the Scenes tab's Start and Settings, until the user moves it. It should open beside the main window instead, on that window's screen, fully visible and clear of the pane. A place the user has given it should still be kept.

Today placeSourcePanel, when no stored frame applies, takes the primary screen's available area, bounds the panel's size to it and moves the panel to the area's top right. It ignores where the main window is and which screen it is on. So the panel can land on the pane's controls, or on a screen other than the window's. I want the placement to be a small pure helper in the window-frame header, beside restoredGeometry, so it can be tested without widgets. It tries the places right of the host, then left of it with top edges level, then the four corners of the area. Each place is clamped inside the area, and a panel larger than the area is cut to it. The helper picks the place that covers least of the keep-clear rects, then least of the host, then the first.

The controller passes the panel's size plus the title bar. Before first show that frame size is null, so the style's title bar height stands in. It passes the host's frame geometry and the pane's global rect. Tests should pin down each fallback case, screens that do not start at the origin, and a panel larger than the screen. A widget test should check that no visible control lies under the panel and that a position chosen by the user survives hiding and showing the panel.